Desktop notifications and the launcher count currently come from a process-wide singleton. Nothing owns it, and it outlives any one application. Tests that point it at a fake bus have to reset global state by hand. Notifications should belong to the application that sends them, so each application has its own and tears it down with itself.

Right now `TableViewController::notifyDesktop` posts its alert through `ui::DesktopNotifications::shared()`, a function-local static. `Application::setApplicationIconBadgeNumber` also reaches that static to set the launcher count. The notification tests point the singleton at a private bus with `connectTo` and have to restore it with `useSessionBus` in the destructor. Otherwise the next test would inherit the connection. The object's lifetime is unrelated to the application whose badge and alerts it carries.

I'm making `Application` own a `DesktopNotifications` member and expose it through `notifications()`. The constructor becomes public and `shared()` goes away. Copying is deleted because the object holds a listener bound to itself. Since `Application.h` now includes the notifications header, this file can drop its direct include and call `ui::Application::sharedApplication().notifications().notify(...)`. The weak captures in the callback stay as they are.

Any remaining `shared()` callers elsewhere still need a look. The tests should check that the notify call, with its title, body and actions, reaches the fake server through the application's instance. They should also check that `waitingActions()` counts one pending reply there and that choosing "play" or "default" plays the note.